Several server instances behind a load balancer should be able to share one session store, but today the session writer assumes it alone owns everything it writes. When a browser moves to another instance, that instance cannot safely take the session over, and the old instance keeps writing its stale copy over the new owner's. We need sessions to move between instances without either one overwriting the other. An instance must drop a session it has lost, and rewrite its sessions after an outage or an empty restart of the store. Store look-ups for unknown cookies need a per-client limit.

Right now the writer stamps each record with our owner name and with `session->Generation() + 1`, computes the store key with the free function `SessionStoreKey`, and queues deletions as plain key strings. Nothing checks whether someone else wrote the record since we last did. With a single instance that is enough. With a shared store, two instances holding the same session would overwrite each other on every round. A restarted process under the same route is indistinguishable from its previous run, and neither of them ever learns that it lost the session.

The generation already in the record looks like the obvious compare-and-set handle, but the store cannot see inside the encoded bytes. So for a shared store I want owner, claim and generation kept beside the record, and I write 0 in the record's own generation field. Every write and deletion then goes through the store's owner checks. Owner alone is a route name and survives a restart, so I also add a claim: a random 64-bit token drawn once in the constructor (`mClaim(NewClaim())`, never 0). It tells this process apart from an earlier run under the same route. Keys come from the store itself (`aStore.KeyOf`), so a shared store can choose its own key layout.

The writer becomes a `TOwnershipWatcher`. `Start` registers it with the store, and `Stop` unregisters it after joining the thread. `Lost` and `WriteAllAgain` arrive on the store's thread and must not take a session's lock, because that would invert the lock order (session lock first, then the writer's locks). So a lost session is only marked dead and parked in `mLost`. It is actually removed from the table at the start of the next round by `FreeLost`, and only if its lock can be had within the round's wait. The dispatcher can also free it earlier, when a request finds it dead and still in the table, since whoever holds its lock may take it out. To map a notice's store key back to a session, I keep `mOwned`, a map from store key to session key, under a leaf mutex. The case where a request drops a stale copy before a takeover is different: there the caller holds the session's lock, so `MarkLost` can kill it directly.

Outages need care with memory. While `Check` fails, the round moves the queue into the retry set and writes nothing. That set holds each session once, so a long outage costs memory per session, not per request. When the store asks for `WriteAllAgain`, I only set an atomic flag. The next good round moves every entry of `mOwned` into the retry set and clears the map, and entries come back as each session is written. Deletions become `TDeletion`, carrying an `owned` flag. An owned deletion removes the record only while we own it. An unowned one removes whatever is there, which fits a record that cannot be taken up.

Cookies naming another route now lead to store reads, so unknown-cookie look-ups get a per-address limit. `MayLookUp` refuses once an address reaches `StoreMissesPerAddress` empty look-ups within the current `StoreMissWindow`, and `LookedUpNothing` counts one miss. The map is bounded by `StoreMissAddresses`, with `mOtherMisses` as a shared bucket for addresses beyond that bound. I also add counters for outages, recoveries, sessions lost and look-ups refused. The dispatcher needs its own takeover path and must re-set the cookie with our route, and that work probably touches the store interface as well.

Tests should put two writers on one shared store. They should check that a takeover notice kills the old copy, that a refused write marks the session lost, and that a writer with a fresh claim under the same owner is refused. An outage should leave each session queued only once and flush it on recovery. `WriteAllAgain` should rewrite every owned session. Look-ups should be refused after the miss limit and allowed again in a new window, and the counters should move accordingly.